A game replay does not record the size of the ball pictures. The court's geometry follows from that size, so a replay made with different ball art can play back on the wrong board, or be continued on one, without anyone noticing. The replay should carry the ball size and include it in its identity.

Today GameReplay holds the level, the start state, the per-colour frame counts, the ticks, the finished flag and the inputs. ReplayBytes writes the versions, then these fields, then the inputs as varint deltas. Clicks are stored as raw x, y coordinates. The court's cell positions come from CourtGeometry, which depends on the ball picture size. If the ball art changes, a recorded click can land on a different cell. A saved replay continued on such a board also goes wrong, and nothing detects the mismatch. I am adding ballWidth and ballHeight to the struct, defaulting to CourtGeometry{}'s values so replays built without them still describe the standard board.

The binary form has to include the ball size after the frame counts. Equal bytes must still mean equal replays. The parser and the version number probably need updating too, and I still need to check that. NewGame should stamp the size from m_geometry. ContinueSavedReplay should refuse a replay whose size differs from the current geometry. A test should pin down three things: a round trip through bytes keeps the size, replays differing only in size give different bytes, and continuing with a mismatched size fails.